The traffic history of the program (the log state, the per-adapter day tables and the cached period totals) is spread across `ProgramState` as separate members: `logs`, `period_cache`, and a `day_table` inside each adapter's measuring state. Any code that touches history has to know about all three pieces and keep them consistent by hand. One example is remembering to set `period_cache.rebuild` whenever the day tables are reloaded. History should live as one coherent part of the program state, so its pieces can be reasoned about and kept in step together. Behaviour must not change.

Today the minute-log code in this file reaches straight into `state.logs`. It does so in `load_adapter_minutes`, `load_minutes`, `save_minutes`, `read_minute_day`, and in `search_first_minute`, which passes `state.logs` to `read_log_file`. Other parts of the program treat history the same way. `load_logs_at` sets `state.period_cache.rebuild = true` and fills `state.adapters[i].day_table` directly. `forget_adapter` clears the adapter's `day_table` and then separately clears the log's minute record. Nothing ties these together, so the invariant that totals are rebuilt after the tables change is scattered across call sites.

I'm grouping these into a `TrafficHistory` member named `traffic` on `ProgramState`. It holds the `LogState` as `traffic.logs`, gives access to day tables by adapter number through `day_table(n)` (with 0 for the aggregate), and offers `invalidate_totals()` in place of poking the cache flag. I'm choosing this over only renaming or moving the `PeriodCache` because the day tables and the cache are what drift apart. Putting them behind one owner lets the invalidation become a single call. I'm leaving `logs` as a plain public member for now so the many `LogState&` helpers (`read_log_file`, `read_record`, `tell_save_failures`) keep their signatures. In this file that means every `state.logs` becomes `state.traffic.logs`, with no logic change. The bounds checks, such as `adapter < 1 || adapter >= logs.minutes.size()`, stay the same. Alongside this, `read_file`, `FileRead`, `ReadStatus` and `make_dir` move out of the history file header into a data-files header that it now includes. This file uses `FileRead`, `ReadStatus` and `make_dir`, so it should keep compiling through that include, but I'll check.

Everything else that names `state.logs`, `state.period_cache` or an adapter's `day_table` has to move too: `load_state`, `load_logs_at`, `forget_adapter`, `retire_adapter_logs`, `load_retired_history`, the counter-reading cycle, and probably the display and period-total code. A test should pin down that loading logs still fills the aggregate table from only the in-aggregate adapters. It should also check that minute records for adapters out of range are ignored, that totals are recomputed after reload or retirement, and that `read_minute_day` with adapter 0 still sums the adapters.